Class list pages and class files recompute the same per-year figures on every call: teacher and program names, active enrollment counts, tuition plans, payments. A school's whole register gets re-read once per class file, even when nothing has changed. Read views should keep these results and reuse them until the records they depend on change.

Today a ReadView only holds the record set, the rejected creations taken from the failures, and an optional ScopeFilter. Read models like readContext and activeEnrollments walk view.records() from scratch on each call, parsing every record's data. I want to give ReadView an optional DerivedValues store that carries computed values across views. For that, the store needs a way to tell whether two views show the same records of a type. So I'm adding snapshotOf(entityType). It returns the record set's typeIdentity for that type, the scope, and the rejected creations of that type. Equality of snapshots then means nothing visible changed.

Scoped views are the edge case. A section filter follows links between types (a pupil is seen through his class), so a per-type identity could miss a change that alters visibility. When scope_ is set I use all_.identity() instead, which makes any change to the school count. Rejected creations have to be in the snapshot because they hide records. I still need to check that RecordSet really offers identity() and typeIdentity() with stable shared identities. Tests should check that snapshots are equal across unchanged views, differ after an edit to that type, stay equal after an edit to another type when unscoped, differ after any edit when scoped, and differ when a creation is rejected.